Setting a new communication password in the password window starts a transfer that changes the data, but the change never appears in undo history. The user cannot undo it like any other edit. Once the transfer has actually started, it should count as an undoable step, named "Password set". A refused start should leave the undo history untouched.

Today createPassword writes the new password into context_.codeplug.CommPassword so the transfer can read it from the data. If the start is refused, it puts passwordBefore back and returns. Otherwise it just hides the window. The document never learns of the edit. So there is no undo step, and undo cannot bring the old password back. I want the step recorded only after the transfer has started, right before hide(). The refused path already restores the value and returns early, so it leaves the history alone. Routing the assignment itself through document.change would be tidier. But the transfer needs the password in place before it starts, and the refusal path would then have to undo a step. So I record an empty change after the fact, named with i18n::stepName("FormUsePass"). That needs the step_names include.

The tests should check three things. After an accepted change, undoName().en is "Password set". A single undo() brings CommPassword back to the empty value the fixture started with. After a refused start, canUndo() is false.